Exports of readings as tidy CSV or JSON Lines need to name the meter the way the MQTT publisher does. Today only the publisher knows how to turn a serial device path into a meter id. Both should produce identical ids, so that exported files and published messages for one meter can be matched.

Publisher::meterId currently holds the whole rule inline. It takes the stable name, or the device when that is empty. It strips a leading "/dev/serial/by-id/" or "/dev/" and then any remaining leading slashes. Finally it replaces '/', '+' and '#' with '_', so the id is usable as an MQTT topic level. The export code in MainCore::writeExport builds a table-based reading source and needs the same id for the device. It will call tidy::meterId(device, QString()), falling back to the host name when no device is open.

Copying the loop into the export path would let the two drift apart. So I am moving the rule into a shared tidy::meterId, declared in publish/MqttMessages.h, and leaving Publisher::meterId as a thin forwarder so existing callers keep working. The behaviour must not change. A test should check several cases: the by-id prefix wins over "/dev/"; a non-empty stable name is preferred; repeated leading slashes are stripped; and '+' and '#' become underscores. It should also check that the export and the publisher give the same id for the same device.